In the LZW encoder, the local helper that writes a code is named `emit`. That name hides the fact that it does more than output bits: it also keeps the decoder's table size and code width in step. The helper should be renamed to say plainly that it writes a code, so readers can follow the encoding loop more easily. Behaviour must stay exactly the same.

Inside `EncodeLzw`, a lambda named `emit` puts a code into `out` at the current `width`. On the first code after a reset it clears the `first` flag, and otherwise it follows the decoder's table and width. It is called in three places. One is the literal path, where every pixel is written and `reset()` runs just before the width would grow. The other two are in the dictionary path: once for each prefix that has no match, and once for the last prefix after the loop. I want a name that says "write a code" directly, so I'm renaming it to `writeCode` and keeping the comment above it. I'm not touching the body or the call order, and the direct `out.Put(clear + 1, width)` for the end code stays as it is.

The lambda is local to the function, so only these three call sites need updating. I'll still search the file for any leftover `emit`. Nothing else should change. The existing encoder tests should produce byte-identical output for both the literal and dictionary paths, including the case where `clearWhenFull` is set and the case where `pixels` is empty.